The import report does not say which scene object each output object comes from. Today the JSON output and the printed summary list objects only by kind, geometry and, for objects made after the import, a "rebuilt"/"drawn" note. A user cannot trace a mesh or polyline back to "House / Walls" in the original scene. Each reported object should carry the path of its scene object when the converter accounted for the scene. The JSON and the text summary should both show it, so results can be checked against the source file.

The import result now holds a per-object list of scene paths, `sources`, filled where module objects are matched and where rebuilt or drawn objects are appended. Here, `WriteObjectJson` writes kind, the optional added note, dimension, orientation and so on, but nothing about origin. `PrintSummary` prints the object line and the added note. I need both to show the source path.

I will add a small accessor, `SourceOf`, that returns a pointer to the path or null when the index is past the end of `sources`. It works like `AddedNote`. The bounds check matters because `sources` may be shorter than `objects`, probably when the converter did not run its account of the scene. I will not assume the two lists always line up. The JSON gets a "source" key placed before "added" only when a path exists. An empty string still counts as a path here, so unmatched module objects probably get "source": "". That matches how the header describes it ("empty when the converter did not account"), but it is worth a look. In the text summary I will print the quoted path only for objects without an added note. The note from `MadeNote` probably already names the scene object, so printing both would likely repeat it.

`WriteResultMembers` must pass the new argument through. The header comment describing the JSON members needs updating too. A test should cover three cases: a matched module object shows its path in both outputs, a rebuilt object shows "source" in JSON but only its note in the summary, and a result with empty `sources` has no "source" key at all.